The Python module offers less than the kestrane-calc command line, and some of it misbehaves. Users cannot ask spectrum() for a target first HVL or an IEC 61267 RQR quality, and they cannot get the Monte Carlo source files for MCNP, EGSnrc, Geant4 or PHITS that the command line writes. The returned arrays can be written to, even though copies and pickles of a Spectrum share them. A data_dir that does not exist gives materials() no clear error. Tests run from the build tree need to find the data files, and the module's defaults must stay in step with the calculation's.

Today spectrum() fills a pyk::SpectrumRequest and hands it to computeSpectrum. setDataLookup sets either dataDir or the installation's module data folders. inputsDict reads the request, plus the filter titles kept in the result. The keyword defaults 100, 12, 2.5, 0, 0, "cp" and 0.5 are typed into the binding by hand, so they can drift from the calculation's own request. toArray returns writable arrays, and so does unpickling, although every copy and pickle of a Spectrum holds the same arrays. materials() fills a request only to reuse the data lookup. With a data_dir that does not exist it probably just lists nothing, which hides a mistyped path.

The command line already has the condition model this needs: report::Condition with targetHvl1Mm, targetAlMm and rqr, and source writers for the Monte Carlo formats. The helper side is moving from SpectrumRequest to a Condition plus a separate pyk::DataLookup. So I build a Condition here and get the data lookup from a small function. I read inputs from result.condition, because it carries the filter titles and the aluminium found for a target. The inputs dict gains target_hvl1_mm and target_al_mm when a target was set, and rqr only when it is nonzero, the same keys as the command line's json.

For Spectrum.source(code) I could store a C++ Condition inside Spectrum. But the pickle state is a six-tuple of four arrays and two dicts, and I want to keep that. So conditionOf rebuilds the Condition from the inputs dict, including waveform and width through waveformOf and channelWidthOf. The fluence array is copied into a vector, and pyk::sourceText does the formatting. This also works for an unpickled Spectrum. An unknown code raises ValueError naming the four allowed codes.

The rqr handling follows --rqr. I look the number up in report::kRqrQualities, and an unknown number raises ValueError saying the qualities are 2 to 10. Passing target_hvl1 as well is refused. kv must still be at its default, which I check by comparing with calc::Request().kv. One edge case: an explicit kv equal to the default cannot be told apart from no kv at all, so it passes. target_hvl1 has to be above 0. I write the test as !(x > 0) so that NaN is refused too. The defaults are now taken from a calc::Request, with the width from widthFacts, so they match the calculation.

For materials(), a data_dir that is given but is not a directory raises the error open() would raise. That is FileNotFoundError with ENOENT when nothing is there, or NotADirectoryError with ENOTDIR when something else is there, with the path decoded using surrogateescape. I set it through PyErr_SetObject so that errno and filename are filled in. For the build tree, buildTreeData reads the first line of "data-folder.txt" next to the module, once, and adds that folder last among the lookup folders. When the file is missing the line is empty and nothing is added. The read-only flag goes in one helper that toArray and __setstate__ both use. The docstrings need the two new arguments, the thickness-below-zero refusal and the unreachable-target refusal, and the materials FileNotFoundError.

Tests should check the following. All four arrays have writeable False, both fresh and after a pickle round trip. source() works for each code and raises ValueError for any other. rqr=1 and rqr=11 are refused, as are rqr with target_hvl1 and rqr with kv=80. target_hvl1 of 0, a negative value and NaN are refused. A target run's inputs carry target_al_mm, and an rqr run's inputs carry rqr and its kv. materials() on a missing path raises FileNotFoundError with errno ENOENT, and on a file raises NotADirectoryError. The signature defaults equal the calculation's.